When stock posting fails, the operator sees an error text, but nothing is left in the terminal's log. Afterwards, nobody can tell which posting step failed or why. These failures should be logged as warnings under their own category, alongside the database's own messages.

Today clsMoveStock::RegistaErroStock does three things. It formats the step number into a four-digit, zero-padded string, stores the number in m_Erro, and sets m_CancelarTudo. That state reaches the caller and the operator, and nothing records it. Every stock posting error goes through this handler or the production poster's RegistaErroProducao, so one warning in each covers the whole poster. I define the "vorta.stock" category in this file with QtWarningMsg as its default threshold. The production poster's RegistaErroProducao uses the same lcStock, and the header declares it, so I define it here only once and do not put it in an anonymous namespace. That is unlike the engine's own "vorta.engine" category, which stays local to its file.

The message carries the step number and the description, written with noquote so the text is not wrapped in quotes. The existing handling stays as it is: m_Erro and m_CancelarTudo are set exactly as before. A test should set a message handler or filter rules and check two things: that a failed step emits one warning on "vorta.stock" with its number and description, and that the flags still end up set.